Vectorscan takes too long to compile the prefilter database when rule patterns carry large repeat counts. Today any count up to a thousand is kept exactly, and counting is what makes compilation slow. The prefilter should compile quickly and still never miss a candidate that the exact PCRE2 pattern would match.

Today the prefilter rewrite keeps repeat bounds exactly up to kMaxPrefilterRepeat, which is 1000, and makes larger upper bounds open-ended. Wide units multiply the upper bound by 4, or go open-ended once it exceeds 1000/4. Counting states of that size are what make Vectorscan slow to compile. The literal parts of a pattern already pick candidates well, so exact counts buy little. I am splitting the limit in two. A lower bound above 8 is clamped to 8. An upper bound above 16 becomes unbounded, and for wide units this is checked as max > 16/4 before the multiply.

Both changes only widen the match, so the prefilter stays a superset of the exact pattern. Tests should pin down a few cases. {20,30} should render as {8,}. {3,16} should stay as it is. A wide {5} should become open-ended, while a wide {4} should become {4,16}. The max == 0 path should still drop the atom. Output changes for existing rules, so kRewriteVersion goes to 2 to invalidate cached databases, and the header comment gets a note on the loosened bounds.